When a trade sweeps vehicle values around a vehicle that has already been checked, a variant that cannot be flown should not stop the whole trade with an error. It should show up as a row of its own, so the other variants' results still come out.

optimizeTurnTime checks its settings and inputs before it searches, and refusals of an unflyable flight now go through refuseUnflyable. That raises VehicleError naming the vehicle file, or ThrustFileError naming the thrust file. Those checks are right at the front door. But when the trade code runs the search over each changed vehicle, they repeat work already done and turn a single bad variant into an exception that probably ends the trade. I could catch the exception around each call. That would mix up faults in the settings with flights that simply cannot be flown, and it would still redo the checks. So I am splitting the work: searchOptimum is the search alone, taking the same history, vehicle, settings, jobs and an optional Progress. An unflyable vehicle becomes a result row, and optimizeTurnTime keeps its checks.

The header now needs ascent/trade.h, probably for the types of the new declaration. I still need to look at whether optimizeTurnTime should call searchOptimum after its checks, so the two cannot drift apart. A test should pin down three things. A trade with one unflyable variant still yields rows for every variant, with that one marked. optimizeTurnTime still refuses bad settings. For a flyable vehicle, searchOptimum gives the same result as optimizeTurnTime.